The UI test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines exceed the column limit, such as a one-line `openWindow` helper and `whenModal` calls that end with a trailing argument after a lambda. The files should read as if the formatter had just run, so reformatting does not create noise in later reviews.

In the options dialog test, the local include block lists "window_parts.h" ahead of "demo_catalogue.h" and "modal_helpers.h", so it is not sorted. The `openWindow` helper is a single line that runs past the column limit. The `options` helper passes a multi-line lambda to `whenModal` and then tacks `named("TOptions")` onto the closing brace. The formatter would lay out all three of these differently. The sibling group editor, properties dialog and main window tests have the same patterns, so I'll apply the identical treatment across them rather than fixing only this file.

The fix is purely mechanical. I'll sort the three quoted includes alphabetically and turn `openWindow` into a braced body with the call on its own line. For `whenModal`, I'll break after the opening parenthesis so the lambda and the `named(...)` argument each stand as their own argument. Behaviour must not change: the same object name is checked, the same action is triggered, and the `seen` flag is still verified. Reordering the includes is probably harmless, but I should confirm that none of these headers depends on another being included first. No new test is needed; the existing tests should pass unchanged, and the formatter should report no differences afterwards.